Tidy the plane-sweep source so it is easier to maintain. Includes are out of alphabetical order, there is a pointless close-and-reopen of the anonymous namespace, and there are stray blank lines. The sweep's residual tolerance for elbows also has no stated rationale, so a reader could tighten it to match the refined candidates and lose good solutions near the axis. Behaviour must not change.

The file currently lists array before algorithm among its includes. It closes the anonymous namespace right after bisect_plane and immediately reopens it before sweep_planes, and it leaves extra blank lines after sweep_planes. None of that affects the compiled code. I sort the includes, merge the two anonymous namespaces into one so bisect_plane and sweep_planes share it, and drop the stray blank lines.

The part that matters is kPlaneResidual = 1e-6. Its comment only says it is the largest cosine residual of a kept elbow, and that invites someone to tighten it to the 1e-9 the refined candidates use. I document why it stays loose. Near the J1 axis, the elbow direction picks up the rounding of o4 relative to o4's distance from the axis. At hundredths of a micrometre that reaches about 1e-8, so a 1e-9 cutoff would throw away valid elbows. Polishing and the final acceptance test judge these candidates anyway.

I am not changing the value. Existing tests should pass unchanged, and the edit should be behaviour-neutral.